Trying to lock a data folder reports failure through a bool return plus a separate "busy" out-parameter. That is clumsy at every call site, because callers have to declare a throwaway flag even when they ignore it. It also drops the reason a lock could not be taken. The rest of the storage layer already reports outcomes as status values that carry an error, so the folder lock should work the same way. A failed attempt should say whether another holder has the lock or the folder could not be opened at all, and the tests should be updated to match.

Today `DirectoryLock::tryLock` takes the folder path and a `bool& busy`, returns true on success, and sets `busy` to tell "someone else holds it" apart from "the folder cannot be opened". Every caller in this test file declares a local `busy` or `childBusy` to satisfy the signature, and most never read it. Elsewhere the storage code is moving to `storage::Status`, which already carries kinds such as missing, damaged or read-failed, and a reason. The lock is the odd one out.

My plan is for `tryLock` to take only the path and return a `Status`. That value converts to bool for the plain success checks, and `error()` exposes the errno of the failed attempt. "Busy" then means the error is `EWOULDBLOCK`, which is probably what a non-blocking `flock` reports when the lock is contended. I prefer the raw errno to a dedicated busy kind. It keeps the lock's failure as close as possible to what the system call said, and it still lets callers pick out the busy case. A folder that cannot be opened produces some other errno, so it no longer counts as busy. Callers that branch on busy will probably need to move to comparing `error()` against `EWOULDBLOCK`, and I still need to check each of them.

The edge cases are the ones the existing test already exercises. The second attempt on a locked folder must fail with `EWOULDBLOCK`. After `unlock`, the lock must be takeable again. Locking a nonexistent subfolder must fail with an error other than `EWOULDBLOCK`, so that "cannot open" is never mistaken for "held elsewhere". In the forked child the lock is held until the child is killed. Until then the parent must fail to lock, and after `SIGKILL` and `waitpid` it must succeed, so nothing stale is left behind.

In the test I include `<cerrno>` for `EWOULDBLOCK`. Each call drops the out-parameter. The busy and missing outcomes are stored as `const storage::Status` values so the test can assert both their falseness and their `error()`. The writer test that holds the lock from another `DirectoryLock` keeps its `ASSERT_TRUE` and simply loses the unused flag. The assertions that matter are the contended error equalling `EWOULDBLOCK` and the missing-folder error differing from it, because together they pin down the distinction that the old flag encoded.